The pre-paid panel has three problems. When an operator types a bad answer into the Add time prompt, such as "abc", "-5", "1e3" or a huge number, it is dropped silently or can end in an Overflow box. It should be refused with a clear message and asked for again. A money amount that a free plan leaves untouched is shown through a double, so large amounts lose their cents. Choosing a category on an idle panel also carries over goods that an earlier, already-paid session left on the station's record. A new session must start with no goods, while a running session the host restores keeps its goods.

Today the Add time test expects "abc" to add nothing with no message box, the same as "0" and Cancel. That hides the operator's mistake. Nothing in the test covers negative numbers, exponent forms or numbers past what the panel can count. I want a bad answer refused with a "PC panel" exclamation box that reads: Add time: "<typed>" is not a whole number of minutes from 1 to 32707. The prompt should then come back with the typed text as its default. The bound follows from the test setup. Ten minutes into a bought hour, the panel can count 32,767 minutes in all, so 32,707 more is the most it accepts. The test should pin 32708 as refused and 32707 as accepted, giving "AddTime 32757 32767" and "546:07". It should also pin "99999999999" as refused rather than raising an Overflow box, and "0" and Cancel as still adding nothing with no box.

To drive this I let the input box stub queue a list of answers. The test then checks that there is one prompt per answer, that each prompt has the same title and text, and that each prompt's default text is the previous answer. The message-box check moves out of the tail of the test, since a refusal case now expects exactly one box.

For money amounts, a plan whose day costs nothing prices no time, and the panel then shows the typed amount. If that amount goes through a double, 99,999,999,999,999.99 comes out as .98, and the top of the currency range comes out as 922,337,203,685,477.60. A new data-driven test creates a "Free" plan, enters units and hundredths, and expects the label to show exactly "£99,999,999,999,999.99", "£922,337,203,685,477.58" and "£12.34". It also expects "00:00" bought, CanStart true and no boxes. The typing sequence already exists inline in moneyBoxesTakeDigitsOnly, so I lift it into a Panel helper, readyWithMoney. That helper cannot use QVERIFY or QTRY_COMPARE, because those only work inside a function that returns void. It returns false instead: it waits for focus with qWaitFor and compares the box text itself, and callers wrap the call in QVERIFY.

The goods change affects more than one test. Until now, tests built goods with nonzero quantities in the host's item records and relied on the panel selling them. Once a new session empties those records, that approach no longer works. So saveWithTenPercentDiscount, sessionTextWorkedExample and the screenshots now set quantities to zero, or use the default panel, and sell through the goods pane after the category is chosen, with a small sell helper over sellGoods. driveTo gets an optional sold flag so that the screenshots still show Cola once and coffee twice. The discount tests' SaleAtSave fixture needs the same treatment, selling the Pizza before Ready.

aNewSessionStartsWithNoGoods pins both sides of the rule. It starts a panel whose item records hold Cola 1 and Coffee 2, and the log string is "2.5,10" before anything happens. If a category is chosen and the session started, the pane log becomes "," and the Cola record's quantity becomes 0. If instead the panel takes OW_SetState from another running panel, the goods stay as "2.5,10" and the Cola quantity stays 1. Saving must then report the same string in savedGoods and in the second field of LogString, with no message box.

The panel code itself still needs a look to find where category choice versus state restore should clear the pane and the host items. I also need to check which currency formatting path the free-plan label uses; the discount tests now include FormatCurrency, which probably is the shared path.